Cancelling a download from the service program's progress window depends on two process-wide flags, DownloadRunning and StopRead. Any archive flow can raise or clear them. The Esc hook is installed once and then stays for the rest of the run, and Esc only counts while the download flag is set. Now that the download runs on the console's status thread, the cancel should belong to the progress window itself. Esc or the window's close box should cancel the download that this window is waiting on. The download thread should be able to read that cancel, and nothing should carry over into the next download.

Today the header declares two globals, DownloadRunning and StopRead. The window's constructor installs WaitHook, a lazily created object parented to qApp, as an application event filter, and event() installs it again on every WindowActivate. The hook is never removed. It sets StopRead on Esc only while DownloadRunning is set. closeEvent does the same check: during a download it sets StopRead and ignores the close, and otherwise it lets the window close. Correctness depends on every flow clearing StopRead before it downloads and toggling DownloadRunning around it. With the download moving to another thread, any flow can stomp on shared state.

I want the window to own its cancel as a shared atomic flag. cancel() hands out a shared_ptr to a const atomic, so the status thread can keep reading it even if the window goes away first. cancelled() serves callers on the UI thread. The filter becomes a nested EscapeFilter held in a unique_ptr. It installs itself on qApp when it is built and removes itself when it is destroyed, so it lives exactly as long as the window. That replaces both the event() override and the permanent hook. Because a fresh window means a fresh flag, nobody has to reset anything.

The close box now always raises the cancel and ignores the close, since the flow frees the window. The filter still returns false, so Esc keeps its normal path, for example answering "Нет" in a retry question. All users of DownloadRunning and StopRead have to be moved to the window's cancel; the archive commands are probably the main ones. Tests should pin down three things: Esc sets cancelled() wherever the focus is, the close box sets it while the window stays visible, and once the window is destroyed Esc no longer sets anything.